When the host approves a transaction but the device cannot write the record to the merchant's files, the client today is told the transaction was cancelled, with "Approved by the clearing house but not recorded (…)". The merchant has been charged at the host, yet the till sees a failure and may ring the sale again. Instead, the client should hear the approval. Room for a record should be secured before the call, so a disk that fills during the host call loses nothing. Any approval that still cannot be recorded should leave one syslog line, with the card masked, from which it can be entered by hand.

Right now `Child::record` catches `Log::WriteFailed` after the host call and returns false. `serve` then answers CHLD_CANCEL, and the reply text says "Approved by the clearing house but not recorded". The existing test pins exactly that. It fills the tmpfs while the sale is held at the host, expects CHLD_CANCEL and an empty success log, and expects the totals to be untouched. That is the wrong outcome for the client. The host has approved and money will move, but the client reads a cancellation. The syslog line it leaves also carries no card, sequence number or date, so nobody can enter it by hand from that line alone.

The root cause is that the room check only asks whether there is space. It claims none, so the disk can fill between the check and the write. I want to take the space before dialling. `Log::init` will work out the longest record a device of the protocol can write, from the sizes of the request and host-reply fields plus separators. It multiplies that by the number of devices on the protocol, since they share the files. That amount is held back, so a disk that fills during the call leaves room for the record. Refusing after approval cannot be undone, so it has to come before the call. The sequence number should also be drawn before dialling, via `drawKey`. A posting command without one is refused there rather than after the host has answered.

Some failures cannot be prevented ahead of time, such as a file-size limit, an I/O error or a failed SQL insert. For these the host's verdict stands. `record` becomes void, and `serve` always answers CHLD_RESULT. `record` writes one line beginning "SERIOUS: not recorded in …", followed by where and why, then "Enter by hand:" and the device, merchant, command, reply code, amount, masked card, authorization, reference, sequence number and date. SQL error text may quote the statement with the card in it, so it goes through `maskCardNumbers` as well. Totals must stay as they were, because the record was never booked.

In the tests, I'll rename the full-disk test to say what it now promises. After removing the filler, starting a held sale and filling the disk again, the approval must come back as CHLD_RESULT with reply code 'S' and text "APPROVED". There must be one line in the success log, and `merchantTotals().sale_count` must be 1. A second sale once space is back makes two lines.

The residual path needs its own test, and a full disk no longer triggers it. I'll use `prlimit` with RLIMIT_FSIZE on the device pid, which needs `<sys/resource.h>`, and set the limit at the current size of the success log. One catch is that the same limit applies to every file the device writes, including the syslog file that must take the SERIOUS line. So I'll first grow the success log to 100 records by appending copies of the first. That puts the limit well beyond the syslog file's end.

The test then sells 2000 and expects CHLD_RESULT, 'S' and "APPROVED". It expects the success log still at 100 lines and the totals byte for byte unchanged. Exactly one SERIOUS line must appear, starting with the exact prefix, including strerror(EFBIG), card "411111******1111" and sequence number 101, and the full card number must appear nowhere in it. Finally I'll restore the old limit and sell 3000. The result must be 101 lines, showing the device goes on recording after the failure.